Opening a picture named on the command line goes through its own path. A decode starts before the window exists, sized by a guess at the picture area taken from the remembered settings, and is only used if it matches what is finally opened. Start-up should load that file the same way as any other opened file, with one loading path.

Right now main builds an EarlyPicture from the named file and frmHuemark::RememberedPictureArea, which repeats the layout's width and height rules to guess the picture control's size. It hands a pointer to the window through setStartupFile, and that pointer must outlive Form_Load. OpenPictureFile then calls m_early->take. The result is used only if the path and readFrom match and the first look covers picColor->size(); otherwise it falls back to PictureFromFile. The held rows are released by the window's first frame, or else by a reader waiting for them. That is a lot of coupling: a lifetime rule across main and the window, a second copy of the size logic, and a fallback that is quietly taken whenever the view is larger than the guess by even a pixel.

I want to drop the whole mechanism rather than tune it. OpenPictureFile then always calls PictureFromFile with the real view size. setStartupFile takes only the name and readFrom. m_early and RememberedPictureArea go away. The file-local Remembered helper that Form_Load shares with it is replaced by a small lambda in Form_Load, so the geometry reads and their defaults stay as they were. main loses its EarlyPicture and QFileInfo includes. The earlyPicture test and its data rows go, and the existing first-look tests still cover a start-up file arriving whole.